Start-up is slow to show anything. Showing the full-screen window can stall for a while, and all of the GL start-up work waits behind it. Software GL also builds its shaders the first time the opening frame is drawn, so the first visible frame hitches just as the music and clocks start. I want the start-up work to overlap with the window opening, and the first real frame to run smoothly. The capture tool should go through the same start-up path.

Right now main opens the display and then calls loadDemo. That loads the texture bank, draws and presents the black frame, sets up the scenes and builds the font. startMusic and the clocks follow. The window is shown at creation, so any wait on the window manager simply adds to start-up. Nothing but the black frame is drawn before the timeline runs, so the renderer's one-time preparation (shader builds under software GL) lands on the first timed frame. The display side will create the full-screen window hidden and show it while a callback runs on a thread that holds the context. That is why blankFrame must now only draw into the window, with a separate swap afterwards that shows it.

On the header side, I split renderFrame into the clock advance and a drawFrame that uses the present clock. Then a warm-up can draw the current scene once with frameStep and demoTimeMs zeroed, and restore them, musicLevel, every GL attribute and the three matrices afterwards. Only the render target keeps the unseen picture, and the next clear wipes it. A prepareDemo groups loadDemo and the warm-up so one call can be handed over. This is better than warming up inside renderFrame, because that would advance the clock. Tests should pin down that timeline values and GL state are unchanged after the warm-up, and that the capture tool's frames stay the same.